Every completed piece's SHA-1 check runs on one shared hash queue. Checks therefore happen one at a time, and hashing holds back verification on a fast download. Piece checks should spread over several hash queues so that pieces verify side by side.

Right now PieceStore::hashQueue() returns one static SerialQueue. checkPieceOnQueue posts each piece's check there, and drainQueues and cancelStoreAndHashJobs drain or cancel that one queue. I want a small fixed set of hash queues, with each piece mapped to one by piece modulo the count. A given piece always lands on the same queue, so its repeated checks stay in order. The ticket scheme already voids stale checks, so ordering across pieces does not matter. I don't choose a thread pool, because the SerialQueue drain and cancel semantics depend on serial queues. That is why hashQueue takes the piece. drainQueues has to drain every hash queue between the two store drains, and cancelStoreAndHashJobs has to cancel on every hash queue.

blockStored is emitted once per block through a queued invoke. I'm dropping it in this change, and its listeners still need a look. The test that holds the hash queue must now hold piece 0's queue specifically. It should still show that a rewritten piece gets exactly one verdict.